Chart code still has overloads that quietly read the global settings when no settings context is given. We want every chart calculation and aspect-system fix-up to take its settings explicitly. Hidden global reads make results depend on invisible state and make the code hard to test. Remaining callers, including the archive record converter, must keep their current behaviour.

In ConvertRecords, when the source layout is kLayout4000, each record is read and then passed through ResetAspectSystemName(chart.definition). That is the single-argument form, which presumably fetches the current settings internally. The chart calculation file is losing its no-context convenience overloads, such as ConfiguredHouseSystem(), ChartCalculate(chart, flag), CalculatePositions(int), CalculateMainBodies(int) and AddStep(double). The aspect-name helpers are probably moving the same way, so this call site has to name its context itself.

The converter has no context of its own, so I call ChartContext::FromCurrentSettings() at the call and include chart_context.h. This keeps behaviour identical while making the dependency visible. Threading a context through ConvertRecords's signature would be cleaner, but it would spread into its callers for no gain today. The archive load and append paths and chart entry get the same treatment. A test should confirm that converting a 4000-layout file still resets the aspect system name, and that other layouts leave it untouched.